When the frame's update check from start-up is still pending and the user opens About, the dialog asks for a check too. It is told the check is queued, but only the frame ever gets the answer, so the dialog waits forever. Every window that asks while a check is pending should receive that check's result exactly once. Two related problems should also be fixed. A sync that ends badly should tell its window why, so it is never shown as having brought the library up to date. Shutdown should not wait on a sign-in still running on another thread.

Today QueueUpdateCheck returns true as soon as updateCheckQueued_ is set, and it drops the caller's window. The only window that hears WM_UPDATE_CHECK_RESULT is the one stored in the single Request, posted from DoUpdateCheck or from GiveUp. A second asker, such as the About dialog arriving while the frame's start-up check runs, is promised a result it never gets. The flag is a bare atomic, set with an exchange in one place and cleared with a plain store in two others, with nothing tying it to who is waiting.

I'll keep a list of asking windows next to the flag and guard both with mutex_. A joining caller adds its window if it is not already listed and not null, and then returns true without enqueueing. A new check sets the flag and lists its window under the same lock. Both ends of a check, the normal finish in DoUpdateCheck and REQUEST_GAVE_UP in GiveUp, go through one helper. That helper swaps the list out and clears the flag under the lock, then posts to each window outside it. Doing the swap and the reset together matters. If the flag were cleared separately, a window could join after the swap but before the reset and never be answered. Posting outside the lock avoids holding mutex_ during PostMessage. After this, DoUpdateCheck no longer needs its request, and request->window is only informational.

The check for a pending check runs twice. The first pass is a cheap early return before IsConnected and stop_. The second repeats it under the lock, because another thread may have started a check in between. Shutdown clears the window list along with records_ and requests_, so nothing stale outlives the session. Any check given up by the worker still reaches its askers through GiveUp.

For sync, the end of a synchronisation is posted as WM_SYNC_STATUS with wParam 2 from SyncProgress on event 1003. When no finish event comes and the result is not RC_OK, DoSync posts -1. Neither message carries the result code, so a refused or cut-short sync looks like a good one. I'll pass the code SyncProgress receives, and DoSync's result, in lParam. The window handlers probably need a look so they read it.

For shutdown, I'm adding a manual-reset signInAbort_ event made in the constructor, next to abort_. Shutdown trips it through AbortSignIn before the last QueueSync. Then a sign-in on the start-up thread or in a dialog fails at once, and the frame can join that thread quickly. The worker's own sign-ins are meant to go on for the final sync; the logic for that lives with LogIn, not here.

A test should hold the checker inside its call, with one window asking first and a second window asking twice. A null asker should not add a request, so HasPendingRequests stays false. On release, each window gets exactly one result with the checker's value, and the update URL is stored. A later ask then starts a fresh check that only its own asker hears.